When a read request gets a doubtful answer and is set aside, the note "doubtful answer set aside: …" is always in English. The rest of the link messages follow the user's language setting. This note should appear in Chinese for Chinese users and stay English otherwise, so the log and status text read consistently.

In RequestEngine::takeOwn, a Read whose answer is doubtful goes to retryOrFail with LinkOutcome::Unexpected. The message passed is a fixed English QStringLiteral with the hex of the frame filled in. The detailed explanation already comes from FLink.words().doubtful(...), which probably follows the language choice, so only this headline text ignores it. I'll build it with the ZhEn helper, keyed on FLink.words().english(), passing a Chinese and an English template. I keep the same %1 slot so .arg(hexOf(a.frame)) still fills in the frame for either language.

The retry logic, the outcome code and the Write exemption stay the same; only the wording changes. Other hard-coded English strings in this file probably need the same treatment, and that still needs a look. A test should cause a doubtful read with english() false and check the Chinese text with the hex frame in place. With english() true, the English text should match what it is today.